In the Tiles view, every file is drawn with its generic type icon, even when it has a thumbnail. The icon view styles already show thumbnails. Tiles should show a file's thumbnail when one exists and fall back to the icon otherwise, so the views look consistent.

Right now paintTile computes a square icon rect of iconSize(ViewStyle::Tiles), centred vertically in the content area. It always draws the Qt::DecorationRole icon there. The icon styles already paint a file's thumbnail, and Tiles never asks for one. I want to follow the same pattern here. For non-folders, I read ThumbnailRole as a QImage. If it is null and a thumbnailWanted_ callback is set, I call it with the row so the thumbnail gets produced later. A non-null thumbnail is drawn with fittedImageRect inside the icon rect so its aspect ratio holds. Otherwise drawIcon runs as before.

Folders skip the thumbnail lookup entirely. A missing callback must not crash. I should check that fittedImageRect and thumbnailWanted_ behave the same way the icon styles use them. The text lines beside the icon stay as they are.

A test should check three things:
- A file with a thumbnail draws the image.
- A file without one requests its row and draws the icon.
- A folder never requests a thumbnail.